The small helper that looks up a function in a library opened with dlopen is simply called `find`. At its call sites, such as the long chain in `load_rsvg` and the fontconfig checks in `load_faces`, the bare name reads like a generic search (for example `std::find`) rather than a dynamic symbol lookup. It is also likely to clash with other `find` overloads as the file grows. The helper should get a name that says plainly it resolves a named symbol. Behaviour should not change, and every use should keep working.

Today the template `find(void* lib, const char* name, Fn& fn)` calls `::dlsym` on the handle, casts the result with `reinterpret_cast<Fn>`, stores it in `fn`, and returns whether the pointer is non-null. `load_rsvg` joins eighteen of these calls with `&&` across the rsvg, gobject, glib and cairo handles. If any fails, it returns the "can't load librsvg: a function is missing (librsvg 2.52 or later is needed)" error. `load_faces` does the same for nine fontconfig functions and returns an empty `faces` if any lookup fails.

The problem is the name, not the behaviour. `find` is about as overloaded a word as C++ has. A reader scanning `find(*cairo, "cairo_paint", api.paint)` has to stop and work out that this is a local helper and not an algorithm or container member. An unqualified call to a name that common is also fragile. If someone later adds a `using` declaration, or another `find` becomes visible in this translation unit, overload resolution could pick something unexpected or become ambiguous. I can't say any such collision exists today. It is still worth removing the risk while the helper is small and its uses sit in one place.

I'm choosing a descriptive rename over the other options the code suggests. I could qualify every call with the enclosing namespace, but that adds noise and leaves the vague name in place. I could fold the lookups into a table or a lambda inside each loader, but that changes structure for no functional gain. Renaming keeps the signature, the doc comment "Sets `fn` to the function `name` of `lib`; false when it has none", and every argument exactly as they are. The only thing that changes is that the call sites read as symbol lookups.

There are no behavioural edge cases. The short-circuit order of the `&&` chain in `load_rsvg` and the `||` chain of negations in `load_faces` stay the same. So the first missing symbol still stops further lookups, and the same error or empty result comes back. The one practical effect is line length. The longer name pushes some of the fontconfig condition lines well past the width used elsewhere, so a formatting pass on that block is probably worthwhile. It would be cosmetic only.

Next, I need to make sure every caller is updated. Within this file, that means the template definition, all the `load_rsvg` calls and all the `load_faces` calls. The helper is probably file-local, but I still need to search the project for any other user of this `find` before renaming, so that nothing outside the file breaks at compile time. Any other `open_library`-style loaders that call it would need the same rename.

Since nothing observable changes, the build itself is the main check: a missed call site will fail to compile. Existing tests still pin down what matters. `load_rsvg` should succeed on a system with librsvg 2.52 or later and return the missing-function error when a symbol can't be resolved. `load_faces` should return font faces when fontconfig is present and an empty list when a lookup fails. Those tests should pass unchanged.